Before a placed widget gets its first timeline, it shows the sample device ("Home PC") exactly as if it were a real device. The name, the awake/asleep pill and the tile labels all look like live data. Taps work too: tapping the card opens a selection link, and the ring or tiles run intents for a device the user does not own.

The widget should look and act like the WidgetKit placeholder. The whole thing should be faded, and texts should be faint shapes rather than words. There should be no awake or not-awake colouring, and it should ignore taps. Once the first real entry arrives, it should render normally and respond to taps again.

Today the entry view's paint path has no notion of redaction. The `Look` struct carries only the palette and the accented and light flags. `drawLine` always draws text, shrinking it toward `minimumScale` before cutting. `drawStatusPill` picks awake or not-awake colours and draws its symbol. `drawNoDevice` draws the title and hint. On input, `mousePressEvent`, `activate` and `targetRect` are gated only on the button and on there being an entry with a device. The sample entry has a device, so it is fully interactive.

The host side can now report a placeholder state through `redactionReasons` in the environment, and the view exposes `isRedacted()`. In this file I need to honour it. I'll add a `redacted` flag to `Look`, defaulting to false so other constructions stay valid, and set it in `paintEvent` from `isRedacted()`. After the background gradient is filled and before content is drawn, I'll lower the painter opacity to a placeholder constant. That way the widget shape stays solid and only the content fades.

For the texts, I'd rather not special-case every call site. So `drawLine` takes a trailing `redacted` argument, default false. When it is set, `drawLine` measures the text at its natural width and hands off to a small `drawRedacted` helper. The helper draws a capsule whose width is the text's width clamped to the rect, and whose height is a fraction of the line height. Its fill is the text colour at low opacity. It centres horizontally when asked, and it places the capsule in the middle of the first line height at the top of the rect for top-aligned text or centres it vertically otherwise. Measuring the unscaled text keeps the shapes proportional to what would appear.

The pill needs care. In placeholder mode its background becomes a neutral tint of the text colour, and its foreground matches the accented case's `look.text()`. That removes any awake hint, and the test checks that no `awakeText` colour appears in the card. The symbol is skipped entirely and the label goes through the redacted `drawLine`. The device name and tile labels just pass `look.redacted`.

In `drawNoDevice` I'll compute the title and hint rects up front. When redacted, I draw capsules sized from the measured boxes, centred at the top of each rect, with the hint in the secondary text colour. Otherwise the text is drawn as before. Images in tiles are still drawn, only faded.

For input, `mousePressEvent` returns early when redacted, so nothing even shows the pressed scale. `activate` and `targetRect` also bail out, which keeps programmatic paths and hit-testing consistent. Redaction lifts when the host pushes a fresh environment with the first real entry. The view reads `isRedacted()` live, so no extra state is kept here.

The tests should check several things on a rendered medium light placeholder. No pixels of the palette's text colour appear in the card content or the tiles, and none of `awakeText` appear in the card, while the non-redacted render does show them. A grid of clicks emits neither `openUrlRequested` nor `runIntentRequested`, and the ring's button scale stays at 1. Then, after setting a non-redacted environment and a real entry, a card tap yields the select link. End to end, the view should report redacted before the first timeline and not after it.